The flight summary report can print garbage and wrong numbers when the values it reads come from the gauge process's shared words or from the scenario. A waypoint ident holding Windows-1252 bytes or control characters goes to the terminal raw. The leg counter's "next leg" test overflows when the active leg is INT32_MAX. The arrival time overflows an int on very long runs. The summary should stay readable and correct for any values the other process writes.

Observe counts a leg as sequenced when com.activeLeg equals lastActiveLeg_ + 1. Both are 32-bit values written by another process, so lastActiveLeg_ can be INT32_MAX, and adding one to it is signed overflow. I widen both sides to int64_t before comparing. INT32_MAX then has no successor, and nothing is counted. The guard lastActiveLeg_ >= 0 stays as it is.

In Report, the waypoint ident goes straight into snprintf with %-5s. The ident comes from the unit's data, so it is probably Windows-1252 and may hold control bytes. The other programs in this change pass text through text::Printable before printing, so I do the same here. I convert with sys::Cp1252ToUtf8 first so accented letters survive, and Printable neutralises anything that would drive the terminal. I use the default form of Printable, not the one called with true elsewhere, because an ident is a single short field. A multibyte UTF-8 ident will make %-5s pad by bytes, not characters, so the column may drift a little. I accept that.

The arrival time converts arrivedSeconds_ to int. With up to 1e8 updates at as much as 1000 seconds each, that runs far past INT_MAX. I switch to long long and %lld, keeping the %02lld padding for minutes and seconds. A test should pin three things. First, a jump from INT32_MAX to INT32_MIN in activeLeg does not count a leg. Second, an ident with a 0xE9 byte and a control byte prints as printable UTF-8. Third, an arrival time beyond 2^31 seconds formats with the correct hours.